The reset dialog that opens from Camera Settings always acts on whichever camera is current at the moment you press OK. If the user switches cameras while Camera Settings is open, the reset goes to a different camera than the one the window was opened for. It also stops that other camera's run. The reset should stay with the camera the settings window belongs to. It should stop the run only when that camera is the current one, and it should warn the user, not silently do nothing, when that camera has gone away.

Right now RecoverWidget builds its YdAsyncOperateThread with -1, which means "current camera". In cOnOKClicked it looks up the device with GetDevice(-1) and always broadcasts YD_MSG_REQ_STOP_RUN first. So the target is whatever camera is current when OK is pressed, not the camera Camera Settings was opened for. Camera Settings is now being tied to its camera: it marks itself with the camera current at construction, and YdWindowTickets::CameraOf walks up the parent chain to find that mark. ModifyPassword and the firmware update widget are getting the same treatment, and the reset dialog should follow.

I take the camera from CameraOf(this) and pass it to the worker at construction. In cOnOKClicked I read it again and fetch that exact device. I could have read it once and cached it the way ModifyPassword does with m_cameraIndex. Reading it from the parent chain works as long as the dialog is parented under Camera Settings, and that probably needs a check. The run page only stops the current camera's run, so I broadcast the stop request only when our camera equals CameraFor(-1). Otherwise I would halt an unrelated camera. If GetDevice returns null for a valid index, the camera is gone. I show CameraGoneText rather than returning silently, so the user knows nothing was sent. A negative index still returns quietly, as before.

Tests should cover three cases. First, open Camera Settings on camera A, switch to B, and reset: A gets the password check and reset, and no stop broadcast goes out. Second, the same with A still current: the stop is broadcast. Third, remove A before pressing OK: the warning appears and no device call happens.